The gateway's CSV record can hold only one kind of alarm, the resistance limit. Two states that operators need to see later are never written: a detector that stops answering (a no-answer alarm, raised and later cleared) and a detector that has been set aside or brought back. Both should become rows of their own in the record. They must read back exactly as they were written. Rows from older records that say "alarm" must still read as resistance-limit alarms. Rows of these new kinds that do not hold together should count as damaged, one at a time, and must not spoil the rows around them.

Today `RowOf` turns an `AlarmChange` into a record row that always carries the reading's value. `OperationText` writes the operation field as "alarm" for every alarm row and as the operation's own name otherwise, and `ResultText` writes raised or cleared. A no-answer alarm has no value to record, and a detector set aside is not an alarm at all, so neither fits. I am giving the row an `alarmKind` and a third row kind for set-aside. In the operation field, "no-answer" and "set-aside" sit beside "alarm". A set-aside row uses "begun" or "ended" in the result field in place of raised or cleared, so it cannot be mistaken for an alarm.

I could have folded no-answer into the "alarm" token and added a column for the kind. That would change the column count, and every older record would then read as damaged or need a second parser. A distinct operation token keeps the line shape the same (time, port, address, then seven fields). It also lets an old "alarm,raised,34.5,Ω" row default to `AlarmKind::kResistanceLimit` with no version marker. Only the limit alarm keeps a value, which is why `RowOf` records one only for that kind.

The parser has to be strict about the new rows, because a line Karvello never writes should count as damaged. A no-answer row with a value or with a state other than raised or cleared is damaged. So is a set-aside row whose state is not begun or ended, or that has a value, or that is marked as a late reply, or whose address is 0. The tightened check also applies to old rows: a limit alarm with an empty value is now damaged. Each bad line must cost only itself, so the test appends a good set-aside row after each bad one and expects one row delivered and `Damaged()` equal to 1. `Consistent` has to agree with the parser on all of this. Probably `OutcomeOf` and anything else that switches on `RecordRow::Kind` needs a look for the new kind.

Other code reads these rows too. `ReadLastKnown` should keep no-answer alarms out of `raised`. It should track which detectors are still silent separately, and the other test expects `silent` to be {7} for that case. Replay must publish no-answer alarms but never set-aside rows. The replayed message should match the live one whether or not the other kind is standing, which means `AlarmChangeOf` needs that flag passed in. In this file's tests I want to fix the exact text of each new line, check that each one round-trips through `ParseRecord`, and check that the old row still defaults to the resistance-limit kind.